Points inside the set are rendered slowly in deep views. In the main cardioid, near its edge, in bulbs and inside small copies, the orbit does not escape, so each pixel runs to its iteration cap unless a shortcut can prove it is trapped. Today only the rebase watch and the tables give such shortcuts, and they rarely apply to a pixel's own orbit. Each pixel should be able to prove for itself, within a few hundred steps, that it has fallen into an attracting cycle and stop there. It must never claim this for a point that escapes slowly, such as one just outside a cusp or in a neck, because that would paint exterior pixels as interior.

The shortcut suite, DeepShortcutsOn, runs views through the deep computer and checks how much of the work each shortcut took. Every ShortcutView row carries its expected shares. For the views inside the cardioid, over the full view and in a bulb, the first share is set low (0.5, 0.3 and 0.8), because nothing yet proves a pixel interior from its own orbit. The rebase watch sees little there, since the reference escapes early. The small-copy rows rely on the rebase watch and the tables only. A pixel inside a bounded component therefore probably grinds on to its 20000-step cap, in plain doubles at best.

The cause is that interior proof is tied to the reference orbit and not to each pixel. Once a pixel's orbit settles, and its derivative around a cycle has modulus below one, the pixel is provably attracted and can stop. I plan to put this check in a header of its own, CycleWatch.h. In it, an AttractWatch is built from the pixel's c and a tolerance (I intend 0x1p-50). Its see(i, zr, zi, trap) is called each step and fills a Trap whose rate is the multiplier's size once a cycle is proven.

I am not folding this into the rebase watch, which is the obvious place in the current code, because that watch follows the reference. Its evidence thins out wherever the reference escapes, which is where interior pixels are most common. A watch per pixel costs a little on every step, but it pays off exactly on the pixels that would otherwise run to the cap. The rebase watch and the tables stay in charge for deep copies.

The main risk is a false proof. A point just outside the cusp at 0.2501, outside the neck at -0.75+0.001i, or just off the period-two bulb lingers for hundreds of steps, and it can look nearly periodic. The watch has to require a real contraction and not mere closeness. Complex multipliers, where the orbit spirals in, as in the period-4 island near the top, must be handled as well as real ones on the axis, as in the period-3 copy. Points near the neck converge slowly, so a bound of a few hundred steps there is reasonable, while nuclei should be proven within about 20 steps.

With the watch in place, the shortcut expectations change. The interior rows should see almost every step skipped or run in plain doubles, so I raise their first share to 0.9, 0.93 and 0.97. I add own-watch rows for the period-4 island nucleus and the period-3 copy on the axis. The SmallCopyNucleus row's second flag changes from true to false, and I still need to confirm from how the flag is read that this is what the new watch implies there. The rebase-watch rows for small copies otherwise keep their shares.

A direct test should check the watch alone on points whose fate is known. The loop iterates z up to a million steps. For each inside point, such as the cardioid centre, near the neck, the period-two bulb, the period-4 island at its nucleus and off centre, and the period-3 island, it checks that proof comes by a stated step with rate below 1 and that the orbit never escapes. For each outside case it checks that escape comes only after step 300, so the case is slow enough to mean something, and that no proof was ever given.